The records-lists test wires up its own openers for the totals, individual and partnership lists on the start menu. It should exercise the menu as the game actually connects it. Otherwise the game's wiring can break while the test still passes.

Right now `connect_lists` in records_lists_test sets three openers by hand: a totals opener, an individual opener and the record_partnerships opener. Each builds a window over `db_->game` and passes it to `open_record_window`. That copies the game's wiring instead of using it, so the test checks its own lambdas rather than the menu the player gets. The other records tests, and the database-change test, have the same duplication.

Rather than share a helper that still hand-wires openers, I'll give `records_fixture` a `connect_menu(start_menu&)`. It creates a `ui::game_session`, copies the fixture's `game` settings into it and calls `ui::connect_menu_windows` with the session's tournaments. That way every records test goes through the game's real connection code. Here `connect_lists` becomes a one-line forward to `db_->connect_menu(menu)`.

The session has to outlive the menu's use, which is why the fixture owns it. I still need to check that `connect_menu_windows` wires the totals, individual and partnership entries the same way the hand-built openers did, so that the existing assertions on titles and rows hold unchanged.